Objects whose design marks them disabled should still show the colours the design gives them. Today a disabled label, field, memo or button can be drawn in the style's greyed-out disabled colours instead. A black label or a white field with black text, for example, may not look the way the design says. Enabled objects should keep working as now, and re-applying colours they already show should stay cheap. When an object is enabled again and given a new colour, that colour should hold in every state the widget can be drawn in: active, inactive and disabled.

SetColours takes a widget and two palette roles with their colours; a label passes WindowText twice. It builds a palette from the widget's current one and sets both roles with setColor. That call covers all colour groups, so a palette built that way carries the design colours for Disabled as well as Active and Inactive. The callers in ApplyField, ApplyMemo, ApplyLabel and ApplyButton call it before setEnabled. So at the moment of the call, the widget's own enabled state is the old one, not the one it is about to get.

A disabled widget paints from the Disabled group. Any shortcut that decides "the colours are already right" by reading the colours an enabled widget uses can leave a stale or style-default Disabled group behind. That is likely why a disabled object can come out grey. I still need to read the rest of the function to see exactly where the current palette is kept. The test colours, plain black text on a white base, are probably close to the defaults, which is where such a shortcut would most easily hold back the palette.

The cleanest split is by the state the widget is going to have. An enabled widget paints only with the Active and Inactive groups. If both roles already hold the wanted colour in both groups, there is nothing to do, and the function can return early without touching the palette. A widget that is going to be disabled always gets the full palette, with every group set. I cannot ask the widget whether it is enabled, because setEnabled comes after the call. So I pass the design's Enabled flag in as a new parameter, placed right after the widget. The alternative is reordering every caller to call setEnabled first. That is more intrusive and easy to break later, and the flag states the intent plainly. For labels, the flag is t.Enabled. The hover colour only changes which colour is passed, not the rule.

Edge cases: for a label, roleA equals roleB, so the check simply tests the one role twice, which is harmless. For a widget going from disabled to enabled with a new colour, the Active check fails, so the full palette is set again and the Disabled group picks up the new colour too. An enabled widget whose colours already match keeps whatever Disabled colours it has. That is fine while it stays enabled, and a later disable call rebuilds the palette anyway. The declaration and its comment in the header need the new parameter and a note on what it means.

The test should open a design with a disabled label in black and a disabled field with a white base and black text. It should assert that WindowText, Base and Text match the design in all three colour groups. It should also check that an enabled black label is black in the Active group. Then it should re-enable the label with a green foreground, refresh it, and expect green in Active, Inactive and Disabled alike, so that the move back to enabled carries the new colour through every group.